Today the traffic figures learn about events only through their own bounded queues: the packet thread copies every event into its queue even though it also records that event in the event journal. That is duplicated work on the hottest path, and a full queue silently drops events. The figures should count the journal's recorded events directly, each exactly once, the way the event streams follow it. Only events that are never recorded should still come in through the queues. Events the journal lets go before they are counted should show up as dropped, and the counting should keep pace as the journal fills.

Right now `push` copies an event's texts into a lane record and computes `r.seconds` inline with a floor done by hand. `take` walks a lane from tail to head and hands each record to `countRecord`. That function starts updating the counts and the generation, then turns the record back into name, process, user, list and rule views for the rest. `runCounting` wakes every 250 ms, or sooner when woken, and calls `drain()`, which takes both lanes. The journal is never consulted. So every recorded event crosses the packet path twice.

I want the journal to be a second source, followed by seq. The header option `Options::journal` is a `std::function` that returns a view, so I store it as `journal_` and keep `followed_` as the last seq I have handled. The journal side now offers `View::follow<Fields>`, which passes texts in place without copying. That is enough here, but only while the view is held, so the view has to stay alive for the whole follow call. `follow` returns `top` and `missed`. I add `missed` to `dropped_` and move `followed_` to `top`. That makes the journal's losses land in the same counter the queues already use.

The counting itself has to work for both sources, so I split `countRecord` into `countEvent(seconds, blocked, name, process, user, list, rule)`. `take` unpacks the record texts before the call and `followJournal` passes `Fields` directly. For journal events, blocked means `Action == "block"` exactly, so "block-dry-run" does not count as blocked. The floor of TS moves into a static `secondsOf` helper shared by `push` and the journal path. It keeps the existing rule: NaN, or anything outside ±9e18, counts at second 0.

One subtlety is the program key. The packet path already cuts process and user to fit `kProgramBytes` when it copies them. Journal texts arrive uncut and would overflow the fixed key buffer. So `countEvent` now trims the process to `kProgramBytes - 1` and the user to whatever room remains after the process and its NUL. That matches what the queued path produces.

The counting thread's fixed 250 ms period is wrong once the journal can evict events before we read them. I have `take` and `followJournal` return how many events they counted, and I record how many events the view held in `journalHeld_`. After each round I estimate the event rate from the time since the round started and the journal events counted. I then wait roughly as long as it takes to fill a quarter of what the journal holds, clamped between 2 ms and 250 ms. While the journal is still filling, what it holds understates its capacity, so I use at least `4 * kBlockEvents` as the holding before taking a quarter. With no journal events counted I stay at 250 ms. The loop now takes `mu_` itself rather than calling `drain()`, because it needs the counts back. `drainLocked` simply calls `followJournal` as well, so snapshot and drain readers see recorded events too.

Tests should check several things. Events appended to a journal under its owner's lock and events queued with `count` are counted together. Each is counted once no matter how many snapshots run. Dry-run blocks are not counted as blocked. When the journal has let events go before the first read, those events appear in `dropped()`. A long process or user from the journal is cut the same way as on the queued path.